When the player exits during a fix, the backup set it leaves is a complete zip that restore can put back. Closing the window (the close box or Alt+F4) at the same moment is not held to that promise today, and nothing checks it. On Windows the program's end does not unwind, so the cleanup that the exit path relies on may never run. Closing mid-fix should leave the same result as exit: galaxies partly rewritten, one backup set that any zip reader opens, and a restore that brings every galaxy back.

Today the fixture test drives the shared form. It loads, clicks Command1, then clicks Command2 and presses Command3 ("exit") on the third event pump. It then checks four things: some but not all galaxies were rewritten, there is exactly one set, listzip reports that set's end as ZipListing::End::complete, and "/restore" brings every galaxy back to oldgalaxy. Closing the window goes through Galmend::closed(), a different entry point, and no test covers it. On the product side, fixgalaxies has a catch (...) that shows the window and finishes the backup. That handler probably also caught whatever the test helper uses to model the program ending. If so, a stop that left the set half-written could still pass in tests, even though on Windows nothing unwinds and the set only gets finished if the stop path finishes it itself.

So I am narrowing that catch to std::exception. Real failures still show the window and keep the set whole, while an end of the program is no longer quietly absorbed there. Exit and closing have to finish the set themselves. I am adding a comment saying so, and I still need to look at where closed() and the Command3 path end the run to confirm both do that before ending.

For the test, I could add a second near-copy for closing. Instead I am turning the existing one into a loop over two stops, "exit" and "closing the window, or Alt+F4", with a SCOPED_TRACE so a failure names which one broke. Each pass needs clean state. I will rewrite every galaxy to oldgalaxy, remove the backups directory on the host, and build a fresh Galmend over a new RecordingUi with its own clock. I will also clear platform.args and run load, Command1 and Command2 through hostenv::testing::ending directly. I cannot reuse the fixture's form here, because after the first pass it has already ended a run.

The checks stay the same for both stops. Command2 ends with 0, the rewritten count is strictly between 0 and galaxies, there is exactly one set, the listing is complete, and a restore through run returns 0 and leaves every galaxy as oldgalaxy. The stop fires on the third event pump. That relies on the clock advancing by Progress::interval on each call so the pumps happen mid-fix. If either stop lands where nothing was rewritten yet, or where everything already was, the bounds on the rewritten count will catch it.